setHtmlRaw currently puts script-supplied markup into the page exactly as given, including event attributes, scripts, frames and forms. Scripts build this markup from outside texts such as the service's news, answers and translations, so setHtmlRaw should strip those active parts the same way setHtml does.

Right now set_element_html passes its text through sanitize_html_fragment before set_html. set_element_html_raw hands any non-null html straight to set_html, and the native table binds setHtmlRaw to it. The header and the test both treat "raw" as the page's own markup. But every string a script passes in can carry outside text, so that split does not hold. I'm removing set_element_html_raw and binding setHtmlRaw to set_element_html in NATIVE_TABLE. I'm keeping the name setHtmlRaw so existing scripts still work. A separate raw function that also sanitizes would just duplicate setHtml. The header comment should say both names are checked. The slideshow's setContent comment should point to htmlSanitizer.h too.

The test that clicks a raw onClick element and expects "exit" has to go, since that behaviour is exactly what I'm ending. The replacement check seeds #h with an old element and shows setHtml replaces it. In the script-call test, setHtmlRaw gets an onClick attribute plus a form with an input. The test should confirm #s1 still appears, its onClick is gone, and no form or input remains in #h.